The neighbor joining's speed rests on the ordered-row search finding the pair of nearly every join. Nothing checks that it does. If that search quietly hands most joins to the full scan, every result stays correct, and the existing equality tests pass while the runs get slow. I want to see, for a given run, how many joins each search decided. I want a test that fails when the ordered rows stop deciding almost all joins on tree-like distances, both path-length matrices and distances from a simulated alignment.

Today choose_pair tries the ordered rows when they exist and are not in a skip stretch, and falls back to full_search when they find nothing. The caller can't tell which path decided a join. The tests that compare ordered against full scan only show that the two agree, not that the fast path did the work. So I'm adding a counting overload of neighbor_joining that takes a JoinCounts. join and choose_pair will bump ordered or full_scan, and the final join, which has no choice, counts in neither. That makes ordered plus full_scan equal to the matrix size minus 2, and the test should assert that sum exactly. It also pins down that every counted join goes to exactly one bucket. The skip stretches after the rows give up, and runs with the rows off, count as full scans, which matches what actually costs time.

For the threshold I'll ask for at least 19 of 20 joins to come from the ordered rows, checked in integers as ordered times 20 against joins times 19. A ratio like that tolerates the occasional ties the bounds can't separate. Otherwise I'd be pinning an exact count that would break on harmless changes.

The inputs should cover two distance sources. One is tree_like_matrix path lengths. The other is a Jukes–Cantor matrix built from bench::simulate_alignment, which needs build_distance_matrix and the simulation header included in the test. Each source runs at 300 and 600 names, so both prefix lengths are hit, below and above 512. Fixed seeds keep it deterministic. The search uses best_simd_level with pruning on. Failure messages should say how many joins fell to the full scan. The benchmark can print full_scan_joins per run through the same overload.